The reference YAML walker carries its own full copy of the plain-scalar rules: null, booleans, octal and hex, decimal integers, floats, infinities and NaN. Any change to how the real loader types a plain scalar must be made twice, or the two silently drift. Separately, the msgpack and YAML differential tests each define their own deep "same value" helper, and the YAML copy does not decode deferred containers. I want one set of scalar rules and one strict, bit-exact comparison that both differential tests use, so the tests only check what they are meant to check.

The walker's `scalar` returns the text unchanged when the tag is "!" or the str tag. Otherwise it calls a file-local `resolve_plain`, which sits on a stack of helpers: `all_of`, `is_dec`, `is_oct`, `is_hex`, a hand-written matcher for the float grammar in its comment, `integer` built on `std::from_chars`, and `float_value`. That is a full second implementation of scalar typing inside code whose job is to serve as a reference for structure. Two copies agree only until someone edits one of them. When they disagree, the differential test fails on scalar rules rather than on the event-walking it is meant to guard.

So I will call one shared `resolve_plain_scalar`, and this file gives up its own copy. The other route is to keep both copies and test them against each other. That tests the rules against themselves and keeps the cost of editing them twice. Sharing the rules is simpler. It does mean the reference no longer cross-checks scalar typing, so that needs its own direct tests. I still need to look at whether the streaming loader already calls the same function. It probably should, or the duplication just moves elsewhere.

Whatever the shared function is, it has to keep every behaviour the local copy had. An empty string, "~" and the three spellings of null become Null. Only the listed spellings of true and false become booleans. "0o" and "0x" need at least one valid digit after them. A signed decimal may reach exactly the int64 minimum. An unsigned decimal too wide for 64 bits still becomes a double. An out-of-range float turns into an infinity, or into a signed zero when the exponent is negative. ".inf" takes a sign and ".nan" does not. Anything else stays a string. The old code reads `v[0]` only after the empty check, and the shared version must keep that order. With the parsing gone, `<charconv>` is no longer needed here.

The second part is the comparison. The msgpack test's `same` calls `decode_deferred` on both sides first. The YAML test's `same` does not, and is otherwise identical. I will export one `identical` from the reference namespace and declare it in its header, with a comment saying what it tells apart. It checks the variant index first, so int64 and uint64 holding the same number differ. It compares doubles by `std::bit_cast`, so -0.0 and 0.0 differ while two NaNs with the same bits match. Arrays and maps are compared element by element in order, keys included. Everything else falls back to `==`. This needs `<bit>`. Putting it next to the reference loaders makes sense, since both differential tests already link against that namespace.

Both test files drop their local helper and call `reference::identical`. The YAML test gains the deferred decode. For YAML input that is probably a no-op, but it does no harm and keeps one definition. Any other copies of this helper in the tests are worth a search.

The existing differential tests should pass unchanged. I would add direct tests of `identical`: -0.0 against 0.0, NaN against the same NaN, int64 5 against uint64 5, maps with keys in a different order, and a deferred container against its eager form. For the scalar rules, now that the reference no longer checks them, I would pin "-9223372036854775808", a 20-digit decimal that overflows, "1e400", "-1e-400", "0x" alone, "-.inf", ".NaN", "-.nan" and the empty string.